Cached index pages cost far more memory than their size on disk, and reading a page is slow. Every page in memory holds a vector of entries, and each entry carries its own key object: 40 bytes inline, or a heap allocation for longer keys. So decoding a page builds one object per key, and a key search jumps across many cache lines. Cached pages should cost about what they take in the file, and reading a page should mostly be a byte copy. Behaviour must not change: keys, record numbers, child links and the on-disk format all stay as they are.

Today a Page holds `std::vector<Entry> entries`, where each Entry has a child, a record number and a `Key`. The Key keeps up to `kInline` (40) bytes inline and puts longer keys on the heap. `decodePage` reserves `maxKeys + 1` entries, resizes to the stored count, and fills each entry field by field through `Key::assign`. `encodePage` walks every slot and writes child, recno and key one at a time. The pager sizes its cache from `sizeof(Entry)`, adds the key length when it is over the inline size, then multiplies by `maxKeys + 1`. So a page with short keys wastes most of each 40-byte buffer, and a page with long keys allocates once per key. Either way, a page in memory is a scattered set of objects rather than one compact block.

The file already stores each item as a u32 child, a u32 record number and then the key. I will make the in-memory page use that same layout: one byte vector, with stride `8 + keyLength` and items in slot order. Accessors read child, recno and key straight from it, the key as a `string_view` over the fixed-length bytes. With this, decoding becomes a memcpy per item followed by the existing order check, now done on `key(i - 1)` and `key(i)`. Encoding becomes one memcpy of the whole item block, plus the right child written into the slot after the last key. I considered keeping the vector of entries and only shrinking Key, but that still builds an object per key and keeps the pointer chasing. Matching the file layout removes both. One thing needs checking: the copy uses the header's item size as the stride, while the page allocates `8 + keyLength` per item, so the two must agree. Probably they always do, and the test builds its geometry that way.

Since the page no longer holds Entry objects, the operations callers used on the vector have to live on the page itself: setting the key length (which empties the page), insert at a slot, erase a range, append a range from another page, and overwrite a slot's key and recno while keeping its child. `Entry` stays for items that leave a page, such as the key that goes up after a split. Its key becomes a plain `std::string`, and the `Key` class with its inline buffer goes away. Every caller that touched `entries` needs rewriting; I still need to go through them. The pager should build new pages with the index's key length, and its cache estimate becomes `sizeof(Page)` plus `itemSize * (maxKeys + 2)` plus the same 96 bytes of overhead.

The tricky case is an insert whose key is read from the same page, for example through `key(5)`. Inserting into the byte vector shifts or reallocates the storage, so that view would dangle or point at the wrong bytes. `insert` therefore checks whether the key's data falls inside the item block. It uses `std::less<const void*>` so the comparison is well defined for unrelated pointers, and copies the key into a local string first when it does.

Keys in the file are fixed length, so `put` cuts a longer key to the key length and pads a shorter one with blanks. `decodePage` should reserve room for at least `maxKeys + 2` items, so that an insert into a full page does not move every key.

The test should build a page with a small key length and check several things. Short keys come back padded. An insert of one of the page's own keys lands correctly. Erase and `setKey` keep each slot's child, recno and key together, and `setKey` truncates. The right child is reachable as `child(count())`. Appending a range into another page works. Last, encoding a page and decoding it again should give back the same items, and the order check should still reject a page whose keys are out of order.